Two tests in the StandardClient fixture each set up the same scenario by hand: they load a drawing whose cell C3 on Sheet1 has no points, at a scale of 1" = 1' (factor 12), and then make that cell current. The two copies differ only in the takeoff type, area (5) in one and count (2) in the other. More tests are coming that need this setup with other types. The setup should exist once, with the type as the only thing each test supplies, so the data layout cannot drift between tests and the tests read more simply.

Right now AReplayedAreaComesBackInTheInOutArgument and AfterTheViewPopupClosesWithoutAChoiceTheTabletTakesTheNex... each build the same drawing-data text inline. It has a "//Drawing Data//" header, a sheet line for Sheet1 at 1"=1' with factor 12, and a C3 record. They pass that text to the Load method through Invoke(IdOf(u"Load"), kMethod, ...) and then put property 0xC9 to "Sheet1!$C$3" to select the cell. The two C3 records match field for field except the seventh field, the takeoff type, which is "5" for area and "2" for count. The only comment on what the text means sits on the first test, so the second test leaves the reader to parse the record.

I'll add a fixture member that takes the type as a std::u16string, builds the record by splicing the type between the fixed prefix and suffix, and runs the same two calls with ASSERT_EQ against kOk. I'm passing a string rather than an integer. The record is text already, so a string avoids any formatting step and lets the call site read exactly like the field value. I'm also not passing the whole record or several fields. Nothing in either test varies except the type, and a wider interface would bring back the drift I'm trying to remove. The helper's comment takes over from the inline one and names the two types it is known to work with.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Load fails, the failure is recorded but the test body keeps running. That is acceptable here, because later calls will fail loudly too. Still, it may be worth a check whether callers should guard with HasFatalFailure, since other tests in the fixture probably follow one convention or the other. Each test keeps its own ordering. Create() still comes first, and in the popup test UseTablet still runs before Create(), so the helper must be called after both. I need the spliced string to be byte-for-byte what the literals produced, including the escaped quotes and the \r\n endings. Otherwise the refactor silently changes what Load parses.

No new test is needed. The two existing tests are the check: they should pass unchanged with type "5" and type "2". The area test should still see its area and code come back through kDigitizeArea. The popup test should still take the next tablet press after the popup closes.